The declaration of EvaluationJson in the header, and the WriteEvaluation declaration and definition in the implementation, wrap their parameter lists differently from how the project's formatter would lay them out. Reformat them to match the formatter's output, without changing behaviour, so formatting checks pass and later edits stay clean.

Right now the EvaluationJson declaration puts ForwardLinesAreRest and Limit on two separate lines, even though both fit on one. WriteEvaluation, both its forward declaration in the anonymous namespace and its definition, breaks after Line and again after Language. The formatter's column limit probably leaves room to pack these parameters more tightly. That means every formatter run would rewrite the lines and mix unrelated whitespace into real changes. The fix is simply to lay each parameter list out the way the formatter would: ForwardLinesAreRest and Limit share a line in the header, and Line and ForwardLines share a line in both WriteEvaluation spots.

This is whitespace only. Parameter types, order, names and the defaults (false and JsonNodeLimit) all stay exactly the same, so callers and behaviour are untouched. I am not hand-tuning the wrapping any other way, because that would just drift from the formatter again. There is no new behaviour to test. A build plus a formatter check is enough to confirm the layout.